Binary PGM and PPM files whose maximum value is not exactly 255 or 65535 load with the wrong brightness. A sample's intensity is sample divided by the file's maximum value, but the loader keeps the stored numbers. A 10-bit file with maximum 1023 comes in as 16-bit texels of 0..1023 and looks almost black, and a file with maximum 100 gives bytes of 0..100. Such files should load scaled to the full range of their depth, rounded to the nearest value. Files with a maximum of 0, or with a sample above the maximum, should be refused as invalid, and the texture should be left as it was.

Today ReadImageFile loads 16-bit images through stbi_load_16_from_callbacks. When ReadPNMHeader recognises a PNM, it swaps each pair of bytes, because the decoder copies PGM and PPM samples most significant byte first, exactly as stored. That is the only PNM-specific step. Nothing reads the maximum value from the header afterwards, so samples stay in the range 0..maxValue. For 8-bit files nothing happens at all. The cause is simple: the maximum value is parsed but never used to rescale the samples.

I want one routine that runs after either depth is loaded, taking the input bytes, the pixel buffer, the sample count and the bit depth. It rereads the header through ReadPNMHeader and returns true untouched for anything that is not a PNM. For 16 bits it first puts each sample into machine byte order, which takes over the job of the current swap in the 16-bit branch. Then it scales. Maxima of 255 and 65535 skip scaling because it would change nothing. I could grow the existing swap block, but that block only covers the 16-bit branch, and a maximum of 100 needs fixing just as much at 8 bits. One function called for both depths keeps the rule in one place. Hooking it into ReadImageFile for both depths, and returning false before the texture is assigned, still needs doing there.

For the scaling itself I use integers rather than floating point: (2·Full·s + max) / (2·max), which rounds to the nearest with halves going up. With Full at most 65535 and s at most 65535, the product fits easily in uint64_t. The check that a sample lies above the maximum belongs in the same loop, so a bad sample makes the function return false. The buffer may be partly scaled by then, which is fine as long as the caller discards it. A maximum of 0 is refused before any division. I also refuse a depth that disagrees with the maximum: 8 bits must mean a maximum up to 255. For a maximum above 65535 I should check whether the decoder or the header reader already refuses it. If not, it needs an explicit rejection, since the test expects such a file to fail.

Some edge cases matter. A maximum of 1 maps 0 to 0 and 1 to 255. A maximum of 256 is the first one loaded at 16 bits. Even maxima such as 100 produce exact halves that must round up, and the expected value is computed in double precision, where x.5 is exact.

The existing PNMFile helper in the tests fills texels with i*7+1, truncated to a byte. Once samples above the maximum are refused, many of those files would fail for the wrong reason, and the cut-file test would stop proving what it claims. So the helper has to keep each sample within 0..maxValue, and write two bytes per sample, high byte first, when maxValue is above 255. Its comment should say so.

The new tests should cover both P5 and P6 over maxima of 1, 100, 255, 256, 1023, 4095 and 65535. They check the channel count, channel bits, channel type and buffer size, and compare every sample against the rounded formula. A second test should check that files with a maximum of 0, a maximum of 65536, or a sample above the maximum are refused. In each case the 1×1 RGBA8 texture passed in must keep its width and its four channels.